The headers and tests do not follow one consistent formatting style. Empty inline bodies are sometimes written `{}` and sometimes `{ }`. Wrapped constructor parameters are aligned under the opening parenthesis in some places and indented in others. Long calls and one-line overrides run past the line width. I want the code brought into line with the project's formatter so that whitespace noise stops showing up in reviews, and nothing about behaviour should change.

In this header the `UIAlertViewDelegate` default methods (`alertViewClickedButtonAtIndex`, `alertViewCancel`, `willPresentAlertView` and the rest) have empty bodies written as `{}`. The continuation line of the `UIAlertView` constructor is aligned under its opening parenthesis. The formatter's style wants a space inside empty braces and a plain indent for continuations. This is the same treatment the sibling `UIActionSheetDelegate` and `UIActionSheet` header needs, so I'll do both together.

I'm applying the formatter's output rather than hand-editing only the lines that catch my eye. A partial cleanup would drift again on the next formatter run. The same pass also reflows the tests: long `animateWithDuration` calls break after the opening parenthesis, and long one-line delegate overrides in the message box tests open a full brace block. Every edit is whitespace only. Signatures, default arguments such as `otherButtonTitles = {}`, and `kTransitionDuration` keep exactly their current values. No new test is needed. What matters is that the build still succeeds and the existing tests pass unchanged, which confirms the reformat changed no behaviour.